Two number readers, the locale-aware one and the lenient one, each keep a private, identical helper that decides what counts as a digit. The rule that only ASCII 0 to 9 are taken, never another script's digits, is duplicated and stated nowhere. I want one shared, documented definition that both readers use. That way the rule cannot drift between them and a reader of the code can see the intent. Behaviour must stay exactly as it is.

Right now this locale-aware scanner has its own anonymous-namespace isDigit that accepts c from u'0' to u'9'. The lenient reader has a copy of it, word for word. The scanner uses it in several places: the group-separator lookahead in Cursor, the exponent loop in scanExponent, and the whole-part and fraction loops in ScanLocaleNumber. Every one of those later does takeDigit() - '0' or passes the char on to DecimalNumber. So the range check is load-bearing. Something broader, like QChar::isDigit, would let in Arabic-Indic or fullwidth digits, and subtracting '0' from those gives garbage. That is why I keep the explicit range and don't switch to Qt's classification.

I'll put a single inline isDecimalDigit in the header that already declares DecimalNumber, because both readers include it. It gets a comment saying other scripts' digits are never taken, and the header needs QChar included. Both anonymous-namespace copies go away and every call site is renamed. A file-local function called isDigit could collide or confuse once a shared helper exists, and the layOut helpers in the two formatters are being given distinct names too, probably for the same reason. A test should pin down that '0' and '9' are accepted, that ':' and '/' next to them are not, and that a fullwidth or Arabic-Indic digit stops both readers, in the whole part, the fraction and the exponent, and after a group separator.